When the main window starts to close, for example while the exit box is open, devices can still send a USB list or protocol help, and that opens a new window over the closing one. Data from devices should open nothing once closing has begun.

Today stopScheduledWork stops the wizard timer and the update run when the window closes, but device replies take a different path. onEnumerateUsb keeps the list in usbRoundTrip and queues a call to ConfigCommands::showUsbDevices. onGetRemProtoHelp creates remProtoHelp on demand and passes it the text. Neither looks at whether the window is closing. So a reply that arrives while the exit box runs its nested event loop opens a dialog. I'll add a closing member on MainWindow and set it in stopScheduledWork. Both handlers return early when it is set.

Checking at entry is not enough for USB. A list can arrive just before closing while its show call still waits in the queue. The queued lambda has to check again, and it must release usbRoundTrip instead of showing, or the round trip stays held. remProtoHelp may also have posted a viewer start of its own, so I'll delete it in stopScheduledWork and set the pointer to null. That probably needs the remprotohelp header in that file. Tests should add usb and help rows to the exit-box test, using a fake device, and assert that no box opens.